The house command reads facade options through a separate side reader that bypasses the shared option table, so those options are not part of presets. The house command should read every option through the same table as other commands, with no facade-only special case or extra help section.

Today ReadOptions takes an optional otherOptions callback, wrapped in std::type_identity_t so a lambda does not disturb deduction of Input. Inside the loop, any name the callback accepts is consumed before the table lookup. RunHouse uses it to hand names to TakeFacadeOption on input.facades. It also appends kFacadeHelp to the help text and passes FacadeFieldOptions to the run. House is probably the only caller of this hook, but I still need to check the other commands before removing the parameter. Without the hook, ReadOptions has one path: preset handling, then the "--" lookup via FindOption, then the UsageError for unknown switches. The <type_traits> include can go with it.

The edge case is that a facade flag now falls through to FindOption. It becomes an "ismeretlen kapcsoló" error unless HouseOptions covers it, so I need to decide where facades live now. The facade_options header include and its help pieces drop out of the house command. Tests should pin that house help no longer carries the facade section. They should also check that a leftover facade flag gives the normal unknown-option error and that other commands parse as before.